Two statements in the sound buffer code run past the project's line-length limit: the 8-bit branch in sampleAt and the run computation in read. A formatting check or a reformat would keep flagging them. They should be wrapped to fit the formatter's style, with no change in behaviour, so the file stays clean under the formatter.

Right now sampleAt returns an 8-bit sample on the same line as its `if (format_.bits == 8)` test. It recentres the byte by subtracting 128 and shifts it left by 8. In read, the `run` declaration fits the min of the frames still needed and the frames left before frameCount_ on one long line. Both lines are too long for the column limit, which looks like 100. The same kind of wrap is going on in the mixer, the tests and the helpers, which points to a project-wide formatter pass.

I'll do exactly what the formatter does. The return statement moves under the `if` without braces, and the initializer breaks after the `=`. I won't pull expressions into helpers or named temporaries. That would be a refactor, and the job is only formatting. The arithmetic, the casts and the control flow stay token for token the same. No new test is needed. The existing tests for 8-bit conversion and for read will still pass, and the formatter check should no longer report this file.